The player's per-tick update does not let world objects collide with the player. Nearby hazards, enemies and pickups never get a chance to react to contact, and the hit flags from the previous tick are never cleared. That leaves stale hit direction and hit frame values in place. Each tick, the update should clear the hit state. While the player is alive, every collidable, visible object close to the player should then get its collision handled. This includes objects created during play, but only objects in the player's room or a room joined to it through a portal. After that, explosion stumbling should advance, and the hit frame should reset after a tick with no hit.

Right now the player update code has burnIfAlive, applyHotKeys and the land, water and underwater updates. None of these walk the objects around the player, so object collide handlers are never called from the player's tick. I'll add one entry point that takes the VeskControl, the ObjectManager and the CollisionInfo. First it sets isHit to false and resets members.hitDirection. If health is at or below zero it returns at that point, so a dead player collides with nothing.

For the candidates, I'll iterate objectManager.getObjects() (ordered by id) and then getDynamicObjects(), so that objects created during play are included too. I'll filter on cheap checks before calling object.collide. The object must be collidable and its triggerState must not be Invisible. Its room must be the player's room, or the adjoiningRoom of one of that room's portals. It must also lie strictly within 4096 on every axis. A per-axis box test is simpler than a distance test and avoids squaring lengths. Restricting to the current room and its portal neighbours keeps far-off rooms out even when their coordinates happen to overlap. After the loop, I run updateExplosionStumbling when explosionStumblingDuration is nonzero. I reset hitFrame to zero when no collide set a hitDirection. The header needs a forward declaration of ObjectManager and a comment that spells out this order.

The test should use a counting object. One object at 4095 on an axis collides. One at exactly 4096 does not. Invisible objects, non-collidable objects and objects in a room with no portal to the player's room are all skipped. Dynamic objects are visited. The stale hit state is cleared, and a second call with zero health collides with nothing.